How the process snapshot and per-process readers call Windows is not fixed by any test. An administrator can only query another account's processes, so any extra access right would make those reads fail. A handle opened as inheritable could also leak into the programs the metrics start, which inherit handles. The enumeration limit is likewise unstated. I want tests that pin down the exact access and inheritance of every process and token open, and that the snapshot holds up to 10000 processes from one enumeration, keeping the first ones given.

The snapshot code and the readers used by activity sampling and image naming (GetProcessOwner, ReadProcessCpuTimes, ReadProcessIoOperations, GetProcessImageName) all open a process by id. GetProcessOwner also opens its token. TakeProcessSnapshot enumerates process ids into a fixed buffer and groups them by owner. The existing tests check results, such as the owner being in "domain\account" form and unreadable owners being empty. They do not check what Windows was asked. Someone could widen an access mask or make a handle inheritable and every current test would still pass on a developer's own processes, while reads of other accounts' processes would quietly stop working.

The way to see the requests is to intercept the imported Windows functions. The import_hook.h helper does this: it swaps an import for my function and exposes the original through Original<T>(). Each open hook records the requested access in a global vector and then calls the real function. Calling through matters because the readers must still return real data: a non-empty owner, a positive CreationTime, a non-empty image name. The hooks are plain WINAPI functions with no captures, so the records and the hook pointers have to be globals. I clear them after installing the hooks so that earlier tests leave nothing behind. I also assert Hooked() so that a failed hook fails the test instead of letting an empty vector pass.

For the opens, the test runs the four readers against the current process. It then expects exactly four OpenProcess calls, each with 0x0400 (PROCESS_QUERY_INFORMATION) and inheritable FALSE, and exactly one OpenProcessToken call with 0x20008 (TOKEN_READ). The count of four assumes each reader opens the process once. I need to check that against the readers, and any reader that opens twice should be counted for what it does. I compare masks numerically with a comment naming the constant, so that the test states the actual value sent to Windows.

For the capacity, I replace K32EnumProcesses with a fake that fills whatever buffer it receives with made-up ids and reports it full, like a machine with more processes than fit. The test expects exactly one call with a 40000-byte buffer, meaning no retry with a larger buffer, and expects the owner groups to add up to 10000 ids. The made-up ids probably cannot be opened, so they should land under the empty owner. That still counts, since the test sums across all owners. Hooking K32EnumProcesses in kernel32 assumes EnumProcesses resolves there in this build. If it binds through psapi.dll instead, Hooked() fails loudly, which tells me quickly.

A full buffer is ambiguous: there may be more processes than were returned. The intended behaviour is to keep the first ones given, and the test fixes that at 10000 rather than leaving it to chance.

To make this compile, the test file needs the activity-sampling and image-name headers for the readers it calls, plus import_hook.h. Tests in other areas pin down their Windows calls the same way: volume opens, the instance event, and child process starts.